The comment above the mixed-input test case says one non-UTF-8 byte makes "the whole text Latin-1, the valid part too". That wording is vague about what "the valid part" means. It should say plainly that even well-formed UTF-8 sequences in such text are read byte by byte as Latin-1.

The case table pairs raw bytes with the expected decoded string and a flag, probably saying whether the input counted as UTF-8. The case after the comment, "\xc3\xa4 \xe4", expects "\u00c3\u00a4 \u00e4" with the flag false. So the two-byte sequence that would be "ä" in UTF-8 comes out as two separate Latin-1 characters, because the lone \xe4 fails UTF-8 decoding for the whole input. The current phrase "the valid part too" could be read as a stretch of text rather than as the well-formed multi-byte sequences themselves. That is the behaviour this case pins down.

I only reword the comment to "valid sequences and all", which names what gets reinterpreted. No expected values or flags change, so the test still checks the same all-or-nothing fallback. The neighbouring cases for a truncated sequence and an overlong "/" need no new wording.